On high-density screens the board and hall-of-fame panel are drawn at one picture pixel per point, so Qt stretches them and they come out blurry. The board should be drawn sharp at the screen's density. It should stay correct when the window moves to a screen of another density.

Today ImageView paints by copying event->rect() of its picture straight into the same widget rectangle. That treats picture pixels as points, so on a screen with a device pixel ratio above one the painter upscales a one-point-per-pixel image. It also reports pointer positions in the picture's pixels, which only works while the two coincide. I want the view to infer the picture's density from its size: when the picture is a whole multiple of the widget's size, it is shown at that many pixels a point. Paint then maps the damaged rectangle to the matching scaled source rectangle. Pointer reports stay in points. Deriving the ratio from the picture keeps the view generic, so the hall-of-fame box keeps working at ratio one with no changes to it.

Smooth resampling is turned on only when the screen's ratio differs from the picture's. Otherwise the copy stays one to one. The view also needs to say when it lands on a screen of another density. I will override event() and, after QWidget handles it, fire a new onRatioChange callback with devicePixelRatioF() on ScreenChangeInternal. The board window sets the renderer's scale from the initial ratio and again on each change. The renderer draws at double size with doubled pieces and still reports damage in board pixels. A test should pin down several things: a doubled picture paints sharp at ratio 2 and scales smoothly at ratio 1, clicks still land on the right tile, and moving to another screen triggers a redraw.